When a render begins or ends, the camera tells its dependents that it has changed, but that message is sent with a different part mask than the one the units change uses. Both should report every part with the same mask. Then dependents watching for specific parts react the same way to rendering as they do to a units change.

Today notifyRenderingChanged sends REFMSG_CHANGE with PART_ALL. The units-change path uses the file's own kAllParts constant, 0x800037FF, which the comment describes as every part of an object. So the same camera announces "everything changed" with two different masks depending on the cause. A dependent that filters on particular part bits may see a render begin or end differently from a units change. I'm not sure PART_ALL's value equals 0x800037FF, and that is exactly the inconsistency.

The fix is to send kAllParts from notifyRenderingChanged and to widen the constant's comment so it covers render start and end as well. I'd rather reuse the existing constant than add a second literal or switch the units path over to PART_ALL, because the units behaviour is already the established one. Tests should check that both messages in the render test carry part 0x800037FF, and that a units change sends exactly one REFMSG_CHANGE with that same part.